Extracting a zip archive trusts the sizes the archive declares. A small crafted archive, for example a couple of megabytes of compressed zeros that claim to hold one mebibyte, can inflate to gigabytes and fill the disk during a database restore. An archive whose declared size exceeds the free space, or is far larger than any real database, is also opened and written. Extraction should refuse each of these with a message that says why, and it should leave the target folder exactly as it was. Honest archives must still extract unchanged.

Today `ZipReader::extractAll` relies on the central directory to say how large each entry is, and then inflates until the stream ends. The declared uncompressed size is never compared with what the inflater actually produces. Nothing checks that the destination can hold the declared total, and nothing sets an upper bound per entry. The existing tests only build well-formed archives through `buildZip`, so none of this is exercised. A deflated stream of zeros that declares 1048576 bytes would be written out in full, and the restore path in the server would carry it straight onto the data disk.

I want three separate guards, each with its own refusal text. The first is a running count while inflating. As soon as an entry yields more than it declared, extraction stops with "more than the N bytes it declares". This has to be exact: an entry of 4000 bytes that declares 3999 must be refused, and an entry that matches its declared size must not be. The second guard runs before anything is written. It sums the declared sizes and compares the total with the free space of the target folder, which produces "bytes free in folder". The third is an optional per-entry ceiling that the caller sets, which produces "more than the 1000 bytes an entry may unpack to". The server would probably set that ceiling for restores, since a declared 2^50 bytes there should read as "bytes an entry may unpack to" rather than as a free-space complaint. That suggests the limit check comes before the free-space check, and I should confirm the order in the implementation. Checking the CRC alone would not do: the bomb is only detected after the disk is already full. Trusting declared sizes alone would not do either, because the bomb lies about its size.

Every refusal must leave the folder untouched. That means partial output goes to a temporary place and is removed on failure, so `folderState(temp.path())` is the same before and after the attempt. For the bomb this also bounds the damage: it is refused within roughly the first mebibyte past what it declares, not after 2 GiB.

To test this I need archives that `buildZip` cannot produce, because `buildZip` writes honest headers. So the tests include `lyingzip.h`. Its `writeLyingZip` writes a chosen name, raw deflated bytes, a declared size and an optional CRC. `deflated` and `deflatedZeros` supply the payloads, and a small `crcOf` helper built on zlib's `crc32` fills in a correct checksum, so that the one-byte-over case fails on size and not on CRC. A positive test first proves that a hand-written entry with truthful headers extracts and reads back byte for byte. Without that, a refusal could come from a malformed header instead of from the guard being tested.

The oversized cases fit a parameterised suite. Each case builds its archive and, where needed, its own `ZipReader` with a limit, then asserts on a fragment of the message and on the unchanged folder state. The cases are the bomb declaring 1048576 bytes, the entry one byte larger than declared, the 2^50 declaration against free space, and a 2000-byte entry under a 1000-byte limit. The maintenance restore tests gain the matching bomb and oversized cases, so the server-level message and the "nothing was restored" behaviour are covered as well.